Some ordinary code sits inside the stretches where automatic formatting is switched off. Those stretches are meant only for the hand-aligned tables of grades and control layouts. As a result, this code escapes the formatter and drifts from the house style. Only the tables should stay unformatted.

In this file, `gradeOf` sits just after the grade constants `kGood`, `kFair`, `kWeak`, `kNone` and `kGrades`. That is probably inside the region that ends at the `// clang-format on` after `emptyCell`. `gradeOf` is plain logic, not a table. It returns `kNone` for no answers, `kGood` when `right * 10 >= asked * 8`, and otherwise `kFair` or `kWeak` by `right * 2 >= asked`. It does not need protecting from the formatter.

I could wrap it in its own pair of on/off markers. That would only add clutter. Moving it below the existing `// clang-format on`, ahead of the cells, leaves one unbroken table region. The move needs no declaration changes, because the grade constants it returns are still defined above it. I still need to confirm that nothing between the old and new positions calls it, such as the legend constants or `emptyCell`. Related code elsewhere gets the same treatment. The behaviour must not change. A test should still pin the 80% and 50% boundaries and the zero-asked case, and running the formatter over the file should leave it untouched.